The race code spells out the number of rider slots as a bare 160 everywhere: array sizes, loop bounds, range checks, and the "no slot" value for the local and online rider. The same 160 is repeated across several files, and it means two different things: the slot count and "this machine has no rider". Nothing ties those copies together, so changing the rider capacity, or just reading the code, is error-prone. I want one shared definition for the slot count and one for "no rider" used throughout race setup and teardown, with race behaviour otherwise unchanged.

Right now this file hard-codes 160 in many places. It sizes `rider_names`, `race_lineup_codes` and the local `codes` array in `reset_race`. It bounds the slot loops in `race_bikes_free`, `reset_race` and `player_to_lap_start`, checks `viewed_slot` against it, and passes it to `bikes_contacts_empty` as the table length. It also writes 160 into `race_slot` and `local_slot` when `reset_race` runs offline, meaning "no rider here". The header declares the same array sizes, and the collision, wheel-particle, tower and HUD code repeats the number in its own loops and checks. Each copy has to match the real size of `bike_slot_table`, `engine_voices` and `controller_kind`, but nothing enforces that.

The underlying problem is that one number carries two meanings. As a size or an upper bound it is the slot count. As the value of `race_slot` or `local_slot` it is a sentinel, tested with `race_slot >= 160` in `race_lineup_absent` and in the tower's "watching" check. I'll add two named constants in the shared game-constants header: `RIDER_SLOTS` for the count and `NO_RIDER` for the sentinel. Then each use says which meaning it has. I considered a single constant, but the sentinel reads as a separate idea, and code that assigns it should not look like it is assigning a size. I considered a sentinel of -1, but the existing `>= 160` comparisons and the `local_slot < 160` guards all assume the empty value sits at or past the end of the table. So `NO_RIDER` should equal `RIDER_SLOTS`. That keeps every existing comparison correct without rewriting those conditions.

In this file, every array size and loop bound becomes `RIDER_SLOTS`. That covers the range checks on `viewed_slot`, both in the fallback to the leader and before the camera is placed, and the count passed to `bikes_contacts_empty`. The two offline assignments become `NO_RIDER`. `player_to_lap_start` still starts its loop at slot 1 so the player's own bike in slot 0 is kept; only the upper bound changes. `codes` stays zero-initialised, so every slot starts as `CODE_EMPTY`.

The change has to reach the other files that share these arrays, or the sizes will drift apart. The header declarations of `race_lineup_codes` and `rider_names` must use the same constant. The comment on `race_slot` should say `NO_RIDER` instead of 160. The definitions of `local_slot`, `last_state_tick` and `start_row`, the static buffers in `collide_riders` and `wheel_particles`, the tower's slot checks, the HUD's `slot_bike` and its standings clamp all switch over too. The tower and HUD files need the constants header included. While I'm there I'll also replace the bare 128 ticks-per-second conversions in the tower gap and the HUD millisecond readout with the shared tick constants. The declarations of `bike_slot_table`, `engine_voices` and `controller_kind` themselves still need a look, to confirm they are sized with the same constant.

Behaviour should not change at all while `RIDER_SLOTS` is 160, so what matters is consistency. After an offline `reset_race`, `race_slot` and `local_slot` should equal `NO_RIDER`. Online, `race_lineup_absent` should report true exactly when `race_slot` is at or past that value. Every slot-indexed array should have `RIDER_SLOTS` entries.

A good test would reset a race offline and check both sentinels. It would also confirm that `race_bikes_free` leaves every entry of `bike_slot_table` and `engine_voices` empty up to `RIDER_SLOTS`. A static assertion that `NO_RIDER >= RIDER_SLOTS` would catch anyone who later changes the sentinel and breaks the `>=` checks. Rebuilding once with a different slot count would show whether any bare 160 is left.